The file search that a collection run starts over the source folder runs on the window's thread, and it reads folder after folder without pause. When a network share stops answering, the window freezes with no sign of which folder is stuck and no way to cancel. The search should be able to run while another thread keeps the window live: it should report how many folders and files it has seen so far, name the folder it is reading at any moment, and stop between folders when asked. A search stopped part-way must be recognisable as incomplete so that nothing is done with its partial list.

Today SFilePath clears the list, settles the folder and calls FileWalk, which builds a Walk and hands it to walkFolder. walkFolder reads each level with listing.read(walk.path), uses the device and inode chain to skip loops, and recurses into subfolders while walk.descend is set. Nothing outside the walk can see how far it has got, and nothing can interrupt it. The run also calls SFilePath directly from its steps, so a listing that hangs on a share blocks the whole window. The run's side will move the search onto the operations' worker. For that to help, the walk has to publish its progress and take a stop request.

I'll give Walk one more member: a pointer to a progress record that may be null. Only FileWalk passes a real one. FolderWalk, FileFolderWalk and listOneLevel pass nullptr, so their behaviour stays exactly as before. SFilePath and FileWalk gain a progress parameter; SFilePath's defaults to null in the header, so existing callers don't change. Rather than spreading checks through walkFolder, I'll wrap the one read in a static readWatched. With no progress it is just listing.read. With progress, it first checks the stop flag. If a stop is set, it marks the search stopped and reports the read as failed. Otherwise it stores the walk's running file count and tells the pending-call watcher (reading) which path it is entering. It also calls the test hook beforeReading, does the read, ends the pending call and bumps the folder count. Checking the stop only between folders keeps the cost per folder, and the file count is likewise stored once per folder rather than once per file. Relaxed ordering is enough because these numbers are only shown to the user.

Returning false for a stop reuses the path an unreadable folder already takes, but that alone would only skip one folder and let the walk carry on. So after each recursive walkFolder call I'll check stopped and return at once. That unwinds every level without finishing the sibling loops. It leaves walk.path and walk.chain unrestored, which is fine because a stopped walk is thrown away. At the normal end of a folder I'll store the count again, so the total is exact once the last folder is done, not only when the next folder begins.

SFilePath has to clear stopped at the start, or one cancelled search would mark the next as stopped too. If a stop is already set before the root is read, the root read fails, the list stays empty and ensureOneElement still applies. The caller must rely on stopped rather than on the count, since the count alone cannot tell a stopped search from an empty folder. `stopped` is set on the worker and read by the run only after offThread has returned. That probably depends on offThread's wait for its ordering. I should confirm that in the PendingCall and worker code.

The rest of the work sits outside this file. The header needs forward declarations for SearchProgress and platform::FolderListing, plus the new static. The run resets the counters, points reading at its pending call and stop at m_stopNow. It runs the search through offThread and ends without acting when the search was stopped.

A test should hold a listing up with the before-reading hook and check that the stalled folder is named once the call has gone quiet. It should then ask for a stop and check that the search ends as stopped with nothing copied. It should also check that a normal search ends with a folder and file count that match the tree, and that the next search after a stop is not still marked stopped.